When the ID3v2 editor window is hidden along with its parent window, the editing session is lost track of. Opening the editor again for a file does not bring the hidden session back. Closing the tag windows does not cancel it either. A hidden session should carry on with its pending edits, and closing should end it cleanly.

Right now `openFor` treats `isVisible()` as the only sign that a session is running. A window that got hidden with its parent while `model_` is still open falls through to the fresh-open path, and I probably lose the half-typed edits. In the same way, `cancelAndClose` calls `reject()` only when the window is visible, so a hidden session never closes. The model stays open and `finishClosing` probably never runs. The true state is `model_.isOpen()`, so I add it as a second condition in both places. In `openFor` I also need an explicit `show()` before `raise()`/`activateWindow()`, because raising alone will not bring back a hidden widget. I keep the visibility check as well, so the visible case behaves as before.

The test opens the editor, types "+" into the Title box, and hides the window. Calling `openFor` again must show the window and keep "First+". After hiding again, `cancelAndClose` must close exactly once and leave the tag's first field as "First". The model must end up closed.